In the item entry window, turning the mouse wheel over the price, unit and place grids scrolls them like any list grid. The toolkit's standard data grids behave differently: the wheel moves the current row up or down by one. These three grids should behave as standard data grids, so that a user can step through price levels, units and storage places with the wheel. The customer-price detail grid is a plain list and should keep scrolling. This needs a test.

The constructor of TfrmTambahBarang makes its grids editable and installs the form as their event filter, but it never marks any of them as standard data grids. The toolkit offers SetStandardDataGrid, and the application's event handler turns a wheel over a marked grid or its viewport into an Up or Down key press through StandardGridWheel. Because none of the item entry's grids is marked, the wheel over dbgridHarga, dbgridSatuan and dbgridPenyimpanan just scrolls. I plan to mark those three in the constructor before reopen(qryHarga). I will leave dbgDetail alone, because it is a list. The header comment on SetStandardDataGrid currently says TArDBGrid list grids are never marked, which will no longer be true, so I will reword it to say which grids are now marked.

I prefer marking the grids over handling wheel events in the form's own eventFilter. Marking keeps the behaviour in one place and matches how the rest of the toolkit does it, so there is no second copy of the wheel-to-key translation to drift apart.

The test, wheelOverStandardGrids, opens the price tab and builds a QWheelEvent at the viewport centre. It calls StandardGridWheel directly, so it does not rely on a running application-level filter. On dbgridHarga, starting at row 3, a negative delta (toward the user) should move the current row to 4, and a positive delta should move it back to 3. That pins down both the direction and the single-row step. The test also asserts that dbgDetail does not consume the wheel, and that the unit and place grids do. The fixture's price rows must reach at least row 4 for this to work, which is probably the case given the seeded price levels.